Converting a large IFF ILBM picture to BMP currently runs in two strict phases. The whole picture is decoded first, and only after the load finishes does the converter start writing the output file. On big pictures the decoder already works on two threads, so the write is dead time at the end of every conversion. When BMP output is requested, the file should be written while the picture is still decoding. Every existing rule must keep working: info mode writes nothing, a file is never written over its own input, and an existing file is not replaced without force. A failed load must never leave a partial file behind.

Today ConvertOne forgets the previous picture, calls Load_IFF_To_Array, and then passes OutputPathFor(input) to WriteOutput. WriteOutput checks SameFile and whether the target exists, then calls SaveArrayAsBitMap. That function builds the header and points a list of pieces at the ColourImage rows, bottom-up. The picture side now reports finished rows through a RowObserver set with SetRowObserver. It does this only for large pictures decoded on two threads, and only when colours are mapped during the decode or during MapImageInParallel. The bitmap writer now exposes BitmapHeader and AppendBitmapRows, which a streaming writer can use to emit rows as they become final.

I'll compute the target once, before the load. I only create a BitmapStream when every later check would pass anyway: the format is BMP, info mode is off, the target is not the input, and either force is set or the file does not exist. This guard repeats the conditions in WriteOutput. I keep those checks in WriteOutput as the final authority, and it now receives the stream pointer. If the stream exists it calls Finish(width, height); otherwise it falls back to SaveArrayAsBitMap. Finish is also called for small pictures and single-thread decodes, where the observer is never called.

The observer has to be detached on every exit path, including exceptions from the load. A small RAII scope inside the try block sets it and clears it to nullptr. This keeps pic_ from holding a pointer to a stream that is about to be destroyed. If the load fails or the picture has no pixels, the stream is destroyed without Finish, so its destructor probably has to discard the partial file. That needs checking in BitmapStream. When a second BODY arrives, RowsChanging tells the stream that rows it already took are about to change. The stream then has to wait until it has stopped reading them. Because RowsFinished is called from the decoder threads, the stream needs its own locking.

Tests should check several things. A large BMP conversion must give bytes identical to the non-streamed path. A failed or empty load must leave no target file. An existing target without force must stay untouched, and a target equal to the input must not be written. Info mode must write nothing. A file with several BODY chunks must still give the final picture.